pdxexport can only write CSV today: UTF-8 with a byte-order mark, CRLF line ends and a header row, with no way to change any of that. Users who want to move Paradox data into other tools have to convert afterwards. They need tab-separated output, other encodings (UTF-8 without a mark, cp932 for Japanese Windows tools, UTF-16LE), LF line ends and output without a header. They also need a whole folder written as one SQLite database or one Excel workbook, with proper column types. Characters the chosen encoding cannot hold should be reported, and optionally treated as an error.

Right now `run` accepts only `--force`, `--help`, `--all` and `--list`. Every export path calls `pdx::writeCsv` or `ado::writeTextTable` with default options. In `exportToFile` that is the literal `{}` passed for the options. In `exportToStdout` the options argument is left out. `exportAll` hard-codes `table + ".csv"` for each output name. So the writer may be configurable, but the command line gives no way to reach that. Both writers also return nothing that the caller looks at, so even if characters were replaced there would be nowhere to report it.

I'll keep the parsed settings in a file-scope `cli::FormatOptions g_format`. Its `csv` member is handed to every writer call. Threading it through `exportAll` and `exportToFile` as a parameter would be cleaner in theory. But those functions are small and a single global keeps the signatures unchanged.

Option parsing goes into a shared `cli::parseFormatOption(argc, argv, i, g_format)`, so other tools can reuse the same `--format`, `--encoding`, `--strict`, `--eol` and `--no-header` handling. It advances `i` when an option takes a value. It throws `std::invalid_argument` for a bad value, which I convert to `UsageError` so the tool still exits with status 2. The branch sits before the generic unknown-option check, so a recognised option never reaches it. `writeTextTable` now returns the `pdx::CsvResult` from `writeCsv`. After `progress.clear()` I pass that result to `cli::reportReplaced`, so the warning about characters written as '?' doesn't get mixed into the progress line. Standard output gets the same handling. With `--strict`, an unencodable character should become an error instead, and that presumably happens inside the writer.

SQLite and xlsx don't fit the one-text-file-per-table model. Each is a single output file holding many tables. So `run` branches early: with `--all`, the list from `ado::listTables` goes to `cli::exportToDatabase`. Without it, the single table does, with an opener lambda that calls `ado::openTable`. Such a file needs atomic replacement just as CSV does. That's why I'm adding `TemporaryFile` next to `writeTextTable`: create a temp file with `O_EXCL`, fsync it and rename on `commit`, unlink it in the destructor otherwise. It refuses an existing target unless replace is set. The usage message for `--all` needs a database-specific wording. The non-`--all` database form must have exactly three arguments, and "-" as the output is rejected because a workbook or database can't go to standard output. `ado::checkDatabaseFolder` runs first, so a bad folder is reported before anything is created.

For tsv with `--all`, the extension comes from `cli::formatExtension`, giving `TABLE.tsv`. `exportAll` still reports and skips a table that fails. For sqlite and xlsx, what happens after one table fails is up to `exportToDatabase`, and that still needs a look. The help text states the type mapping and the sheet splitting beyond 1,048,575 records. It also says that SQL table names equal but for case get `_2`, `_3` suffixes. All of that has to match what the writers actually do.

Tests should cover the following:
- each option is parsed, and a bad value gives exit status 2;
- `--format sqlite` without an output file, or with "-", is a usage error;
- `--all --format tsv` produces `.tsv` names;
- cp932 output containing an unmappable character writes '?' and warns, while `--strict` fails;
- `--eol lf` and `--no-header` work on standard output as well as on files;
- an existing database file is refused without `--force` and replaced with it, and no temporary file is left behind after a failure.